The renderer class carries a set of public getters, such as the effect bound to a role, the shadow view, the cascade far planes, the per-view scenes and the light and geometry buffers. They exist only so the tests can look inside a frame, and they crowd the renderer's real interface. The state behind them now lives in separate concern bases of the renderer. The tests still need the same read access. That access should go through one test-facing view of a Graphics_ instance, so the production interface stays small while the effect-table, frame-pass and scene-collection tests keep checking exactly what they check today.

Right now the effect-table tests ask the renderer itself for the effect bound to a role through `GetRoleEffect`. The first test checks that the shadow-depth role points at the effect found under "shadow_depth_buffer". It then checks that, after `AddEffect` replaces that name with a new effect, the role follows the new one and the old effect is deleted from the resource manager. The second test walks every `EffectRole` up to `kCount`. For each role it checks that the bound effect equals `FindEffect(EffectRoleName(role))` and is non-null. It then removes debug.fx, reinitialises, and expects the debug role to be empty while the user-interface role is still bound.

The renderer is being split so that each concern's state sits in its own base: asset tables, pass effects, view buffers, scene records, shadow cascade state and others. Getters that exist only for tests no longer belong on Graphics_'s public face. I want one place that reads internals for tests: a `GraphicsInspector` built over a `Graphics_` reference, with `RoleEffect` and siblings. The frame-pass and scene-collection tests move to the same inspector for `ShadowView`, `CascadeFar`, `Scene`, `LightBuffer` and `GeometryBuffer`. The effect tests therefore use it too, which keeps the whole suite consistent.

I could keep the getters and mark them as test-only. I could also befriend each test. Both leave test concerns tangled into the renderer class, and friendship would have to be granted per test. An inspector constructed on the fly costs nothing, and the tests just write `GraphicsInspector(g).RoleEffect(...)` at each use site. Operations that tests drive and that are part of normal use, such as `FindEffect`, `AddEffect`, `FindMaterial` and `Initialize`, stay on Graphics_. `EffectRole` and `EffectRoleName` also stay there.

The edge cases are unchanged and must remain covered. Replacing an effect by name has to move the role to the new effect, and materials have to rebind so `ApplyPass("Material")` still succeeds. A missing shader file has to leave its role null without disturbing the other roles. The inspector must read the live binding each time rather than a copy. Otherwise the check after `AddEffect` would see the stale effect, so constructing a fresh inspector per assertion is fine.

Besides the test files, the inspector header has to exist under graphics/, and the removed getters need a look for any non-test callers. The tests themselves should pin down the same observable behaviour as before: role lookups match name lookups for every role, a replacement rebinds the role, and a missing effect leaves its role empty. Only the access path changes.